When fetching tasks fails, the task list shows a raw technical string such as "HTTP 500 Internal Server Error" or "Connection closed". This means little to a user and does not say whether retrying is worth it. The log, meanwhile, drops the message the server sent with an error status. The user should see a short plain sentence: which side failed, and whether retrying or signing in again may help. The log should keep the exact status and the server's own message, for both fetching and adding a task, so the cause can still be traced.

Today the same string does two jobs. When a task fetch fails, `tasksErrorText()` starts with the raw failure description: the HTTP status line, "The request timed out.", "Connection closed", or the decode failure. A failed create logs "Failed to add task: " followed by that same text. That is fine for a log and poor for a person reading the task list. The "Error fetching data" line also stops at the status ("HTTP 500 Internal Server Error") and leaves out what the server said, which is often the useful part.

I want to split the two audiences. On screen, each kind of failure gets one fixed sentence. A 500 becomes "The server failed. Retry may help." A 401 becomes "The server did not accept your sign-in. Retry may help; if not, sign out and in again." A timeout becomes "The server did not answer in time. Retry may help." A dropped connection becomes "The server could not be reached. Retry may help." An empty or non-JSON body becomes "The server's answer could not be read." These are whole strings, so the test should compare them exactly instead of with `startsWith`. The log keeps the technical detail and gains the server's message after the status, e.g. "HTTP 500 Internal Server Error: Misbehaving". In the test setup "Misbehaving" is probably the message the misbehaving server sends with its error replies.

I could have kept one string and appended a hint to the raw text. That would still show "HTTP 401 Unauthorized" to users, and log lines would carry advice meant for the screen. Keeping a plain category for display, with the detailed description kept separately for logging, lets each side change without affecting the other. The draft's failure reasons ("Not added: the server could not be reached", and so on) already follow this plain style, and they stay as they are.

Edge cases: the decode failures (204, not JSON) never give a "Not added" reason, because a create never reads its body. In those rows the third log line is "fetching tasks", which has no ": ", so the part after the first ": " is empty. The test should check for exactly that. When the create does fail, the detail after "Failed to add task: " must match the detail after "Failed to fetch tasks: " on the first line. Both failures come from the same broken server, so the log should describe them the same way. For 401 the on-screen sentence covers the case where retrying is not enough. Transport failures say nothing about the server's message, because there is none.

Other places need to follow. The error type probably needs to keep the server's message next to the status so the log can include it. Whatever builds `tasksErrorText()` has to map the failure kind to its sentence. The periodic refresh that logs "Error fetching data" needs the longer description. I still need to check whether other views show the raw text and should use the same mapping.

The test should pin down four things for each misbehaviour row: the exact on-screen sentence, that the first log line starts with "Failed to fetch tasks: " plus the detailed description, that the add-task log line carries the same detail when the create fails (and nothing after ": " when it succeeds), and that the existing "Not added" reasons and draft behaviour stay as they were. The refresh test should expect the status followed by the server's message.